When the remembered catalogue is a PostgreSQL server address whose database has none of the catalogue's tables yet, the application treats it as a missing file. It tells the user the catalogue is missing and makes them choose again. Instead, opening it should create the tables, the same way the default catalogue file is set up, so the server database becomes usable.

In chooseAndOpenCatalogue, checkCatalogueFile(catalogue.path) runs on the remembered catalogue. When the kind is Missing, NotADatabase or NotACatalogue, it shows missingCatalogueText or the not-a-catalogue text and lets the user choose again. For a file that is right: a gone file must not be quietly recreated. A server catalogue is different. The header comment says checkCatalogueFile reports it as Missing while the database holds none of the catalogue's tables, and that the first open makes them. So today chooseAndOpenCatalogue can never open a fresh server database.

I'll add a branch ahead of the error branch. When catalogue.isServer() and the kind is Missing, it calls m_context.createSchema(*m_feedback) and then applyTranslationsState(), which is probably how the default file is set up. A server database that is NotADatabase or NotACatalogue (it holds other tables) still falls through to the error path, which matches the scan command's refusal to write into other tables. A test should cover two cases: an empty server database gets its schema and is not rejected, and a missing file path still shows the missing message.